The code that reads a `--form` file calls POSIX primitives and includes POSIX-only headers (`unistd.h`, `fcntl.h`, `sys/stat.h`). This ties the tool to Unix-like systems, and it probably stops the file from compiling on platforms without those headers. The reading should use only standard C++ so it builds anywhere.

The user-visible behaviour must stay the same:
- a missing file is reported as such;
- a directory is refused as "is a directory";
- FIFOs, devices and other non-regular files are refused without hanging;
- files over the 1 MiB form limit are rejected;
- read failures are still reported against the `--form` path.

Today `ReadFormText` opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. It then uses `fstat` on the descriptor to refuse directories and non-regular files. It reads 64 KiB chunks with a retry on `EINTR` and throws once the accumulated text exceeds `MaxFormSize`. Errors carry `strerror(errno)`. Every piece of this is POSIX, and that is the portability problem.

I want to move the type check before opening, using `std::filesystem::status` with an `error_code`. Because the file is classified as regular before any open happens, a FIFO or device never reaches the stream, and I no longer need the non-blocking flag. A missing path makes `status` report `no_such_file_or_directory`. I let that case fall through to an explicit "no such file" message built from the same errc, so the wording matches what users got before. Any other status error passes its `message()` through.

Reading then uses a binary `std::ifstream`. The loop condition needs care: `in.read` fails on the final short chunk, so I also accept `gcount() > 0` to keep the tail. `bad()` afterwards distinguishes a real read error from ordinary EOF. The size check stays per chunk, with the same "larger than 1 MiB" message.

One thing I lose is errno detail when the open itself fails, for example on a permission error. The message becomes a generic "cannot be opened for reading". I accept that because streams do not portably expose the cause.

Tests should pin down:
- a regular file is returned byte-for-byte, including one whose size is not a multiple of the buffer;
- a nonexistent path, a directory and, where supported, a FIFO each give their message;
- a file just over `MaxFormSize` is rejected.

The build settings should probably also be checked to confirm C++17 filesystem support, and on older toolchains a separate filesystem library may need linking.